The event-order contract test's Fragment step has the program navigate straight to "/start#part". That isn't how an in-document anchor move normally happens. The test should have the shown page follow its own link to "#part", so the real engine and the fake are checked on the same scenario.

Right now the adapter test serves "/start" with two plain paragraphs. For the Fragment step it calls engine.navigate with "/start#part". The fake engine mirrors this in navigate(): when a request has no post data and differs from the shown location only after '#', it treats the request as a move inside the document. The contract's comment describes the step as the program going to "/start#part". I'd rather the step be a link the page itself follows. That's the usual way a fragment move arrives. It also lets me drop the fake's special case in navigate(), so a program-issued navigate always runs a full load in the fake.

In this test I'll give "/start" an anchor with id "to-part" and href "#part". For the Fragment step I'll call runScript to click it, ignoring the callback, and let the recorded events show the order. The script ends in 1 so it returns a plain value. Three other places change to match. The contract comment now describes the link. The fake test calls simulateFragment directly. simulateFragment absorbs moveInsideTheDocument, and movesInsideTheDocument goes. The expected sequence stays BeforeNavigate2, NavigateComplete2, DocumentComplete, with no progress and no TitleChange.